The HTTP client has three gaps at the edges of what it sends and reads.

After a redirect it passes on the cookies it was given, but it sends the Set-Cookie attributes along with them, so the next request carries "sid=42;Path=/" instead of "sid=42".

A CR, LF or NUL in the URL, a header name or value, the Referer or the User-Agent goes onto the wire as is, ending the line early. Such a request should be refused before anything is sent.

A status line whose code is not a valid three-digit number gets status 0 today. It should fail as an invalid message.

Take the redirect cookies first. In RunLoop, when a redirect answer carries cookies, the request copies the answer's list wholesale with Cookies_.Assign(&R.Cookies_). That list holds the items of the Set-Cookie header: name=value first, then attributes like Path=/, HttpOnly and Max-Age. So the follow-up request echoes "sid=42;Path=/". Under RFC 6265 the attributes tell the client how to keep the cookie and are never sent back. I will clear the request's list and add only the first item, R.Cookies_.Get(0). The existing test CookiesFromARedirectAreSentOn then expects exactly "sid=42". I should still check how the list is filled when an answer has more than one Set-Cookie header, because keeping only item 0 assumes one cookie per answer.

For line breaks, everything the request writes passes through BuildHeaderBlock. The request line is built from RequestMethodName, RequestTarget() and the version. Every header, including Host, goes through the local Line lambda, which just joins Name, ": ", Value and CRLF. Nothing looks inside the text. I could check in each setter, but Referer and UserAgent are plain fields and Headers() is a mutable collection, so callers can change them at any time. The place every byte passes is where the block is built. So I will add a small helper that looks for any of CR, LF or NUL. I build its search set with an explicit length of 3 so the NUL is really included. The helper throws an HttpException ending in "CR, LF and NUL are not allowed", naming what was wrong (request target, header name or header value) and which item. Line calls it on both name and value, and the target is checked once before the request line is built. I reject rather than strip or percent-encode, because quietly changing a header the caller asked for would hide the mistake.

Since the block is built before the connection writes anything, a throw there means no byte reaches the peer. The test should prove that, not assume it. For each case (the URL path, a header value, a header name, the referer, and a user agent with an embedded NUL), a listening peer reads the socket byte by byte. The test asserts that GetResponse fails with the phrase and that "Injected" never appears in what the peer saw. The NUL case has to build its string with an explicit length of 18, or the literal would stop at the NUL. The URL case depends on RequestTarget keeping the CRLF raw, which the test will confirm.

The proxy CONNECT path writes its own request line with the host and user agent. It needs the same refusal, and I will add a matching test there with a SocketException.

The status line parser currently takes a non-numeric or overlong code as 0 and keeps the reason, as the "2x0 Odd" and "20000 Long" cases show. That reports a response that never really arrived. I want anything other than exactly three digits to fail with "Protocol error: message is invalid". That covers "2x0", "20000", "20", a bare "HTTP/1.1", and "099", which is three digits but below 100. The parser change still needs a look where the status line is split.

In the CodesAndReasons table, negative codes mark the refused lines; for those the loop checks the message and continues. Valid lines keep their current expectations, including an absent reason and a trailing space.